The convert command picks the input's profile kind only from its extension, and it falls back to RAW for anything unrecognised. A ".dat" file is always treated as Rietveld, even when it holds plain columns, so converting such a file fails or gives a wrong result. The input kind should follow the same rules the profile command and the open dialog use. The extension should decide the kind, the content should decide when several kinds share an extension, and RAW should remain the fallback.

Right now run_convert_command works out the input kind itself by calling profile_type_from_name with BrukerRaw as the chosen kind. That helper only looks at the extension, so it cannot tell a Rietveld .dat from a plain column .dat. It is also being dropped in favour of the codec table and its content tests, along with upper_extension. So the convert command should stop deciding the kind. It should pass std::nullopt as the explicit type to load_profile_for_cli, give range index 0, and pass BrukerRaw as the fallback for names with no known extension. That keeps the old default and uses the shared extension-then-content choice. Picking the kind locally from the table would only duplicate that logic.

For the output side, upper_extension goes away, so I inline to_upper on the filename's extension. The .DIF/.PRN/.RAW/.CPI checks stay as they are. I should also check that the load_profile_for_cli signature takes the optional type and the trailing fallback in this order. Tests should cover a column .dat converting correctly, a Rietveld .dat still reading as Rietveld, and an unknown extension still loading as RAW.